On PostgreSQL, an upsert whose update sets a JSON path, such as setting `meta->seen` inside `on conflict ... do update set`, compiles to `jsonb_set("meta"::jsonb, ...)`. The bare `"meta"` can refer either to the existing row or to `excluded`, so PostgreSQL rejects it as ambiguous, and users cannot qualify a read they never wrote. The compiled read should name the target table, or its alias when the target has one. MySQL and SQLite output and plain `update` output must not change. The compile test cases should also be SQL that a real database accepts.

Right now `conflict` hands the upsert's `Values` straight to `assignments`. For a JSON-path entry, `assignments` calls `json_set`, and on PostgreSQL that emits `jsonb_set(` once per parent and per entry. It then quotes the bare column once as the base document and once more inside each `coalesce(... #> path, '{}')` for a parent. In a plain `update` the bare name is fine. Inside `on conflict do update set`, PostgreSQL also has `excluded` in scope with the same columns, so the unqualified name is ambiguous. The statement compiles but the database refuses it.

My fix is to give the generated read a row qualifier. `conflict` will also take the insert's target `Source`. On PostgreSQL it renders the qualifier: the quoted alias if the table has one, otherwise the table name through `append_quoted`. Both helpers write into `c.sql`, so I note the current size, let them append, copy out the substring and resize back. That reuses the existing quoting rules instead of duplicating them. The `*target.as<expr::Source::Table>()` dereference is sound only because `insert` calls `target_table` before `conflict`. I'll leave a comment saying so, and the call site in `insert` has to pass `op.table`. The alias wins over the name because once a target is aliased, PostgreSQL requires the alias.

The qualifier goes into `assignments` and `json_set` as an extra `row` argument. In `json_set` a small `read` lambda writes `row.` when `row` is non-empty and then the quoted column. Both the base read and every parent's `coalesce` read go through it, so none of them stays bare. An empty `row` keeps today's output, and that is what plain `update` and the other dialects get. The MySQL `on duplicate key update` and SQLite strings for the JSON upsert case stay as they are. The update "two columns" case stays unqualified too.

I won't qualify ordinary assignments automatically. There the user writes the right-hand expression, so they can already say `col("users.visits")`, and rewriting their expressions behind their back would surprise them. The JSON-path read is different: the compiler invents it, so the compiler has to make it unambiguous. For the same reason, the upsert test's `col("visits")` becomes `col("users.visits")`, because the bare form is exactly the ambiguous SQL that PostgreSQL rejects.

Several test cases also produce SQL that a real database probably wouldn't accept, and I'll fix those while I'm here. The insert-select "columns" case inserts into two columns from `select *`, so it will pick `title` and `body` explicitly. The `using_` helper gains an optional list of picked columns and keeps `select *` when the list is empty. The update "two columns" case uses `meta` and `options`, which are probably real JSON columns, instead of `a` and `b`. In the select tests, `generate_series`, `at + 1` and the column `c` get portable equivalents. I should check that the schema those tests probably run against really has these columns.

The tests need to pin down several things. On PostgreSQL the JSON upsert reads `"users"."meta"::jsonb` and the non-PostgreSQL strings are unchanged. A plain update's `jsonb_set` stays unqualified. Ideally there is also a case with an aliased target and nested paths, so the qualifier shows up in the `coalesce` parent reads and uses the alias rather than the table name.